The test initializer for `xs` in the `FifteenDigitsAsPrintingRoundsThem` test packs several literals onto each line in hand-aligned columns. It doesn't match the project's automatic formatting, so a formatting check would flag it. It should be laid out the way the formatter wants, with no change in behaviour.

The `xs` vector in this test is written as a grid of doubles, four to a line, padded with spaces into columns. The longer literals such as 9.99999999999999e-8 and 1.2345678901234567e-8 already break the alignment. The formatter probably won't keep a grid like this: once the list overflows the line limit it wants one element per line. Other files get the same treatment, such as realigning the trailing comment on `auto m` in `fast_decimal_of` and wrapping the long exponent lines in `render_number_section`. So this looks like one formatting pass over the code, not a fix to any logic.

I keep every value and its order exactly as they are, from 123456789012345.5 through 1.7976931348623157e308. I also keep the comment above the list that explains the tie-at-16th-digit and edge-of-range choices. The values are deliberate, so none should change. There's nothing new to test. The existing test, with its fixed `rng(26)` seed, should pass unchanged, and the formatter check should come back clean.